The usage history reader needs hardening now that usage files can also come from other machines, not just docs/usage.json. Format errors always cite docs/usage.json, even when another file is at fault. A file can be arbitrarily large or reached through a symbolic link. A negative count, which the tool never writes, shows up in totals and the heatmap. Such figures should count as none, and oversized files should be refused.

Today parseUsageHistory takes only the JSON text, and readUsageHistory takes only a path. It returns nullopt when the file is missing and can throw FileError or HistoryFormatError. Nothing lets a caller say how the file should be named in messages, so a bad per-machine file would be reported under the wrong name. Reading has no upper bound and follows whatever the path resolves to. dayTotal and tokens return stored figures as they are, so a hand-edited negative count flows into reports. That is why heatmapLevel currently maps -1 to the top level, and that expectation should become level 0.

I'll give parseUsageHistory a name parameter that defaults to "docs/usage.json", so existing callers keep their wording. readUsageHistory gets a small options struct rather than more positional arguments. It holds maxBytes, defaulting to a 32 MiB constant that is far beyond decades of daily rows, and a name that falls back to the path when empty. Putting the limit in a struct lets tests pass a tiny bound without touching the default. The reader must open the path without following a symbolic link, and still return nullopt only for a genuinely missing file. dayTotal and tokens treat values below zero as zero. The implementation, the heatmap, and callers that read machine files need updating. Tests should pin the symlink refusal, a file one byte over maxBytes, the named error text, and negative figures reading as none.